When a file is dropped onto the tracker, its code still borrows the song through the writable live handle, though it only needs to read the song and pick the instrument to fill. Reading should go through the read-only view, as the other editors now do, so that changes to the song go only through the door's own operations.

In OpenDroppedFile, after the SongForReading check, the code takes a mutable Song& from door::LiveSong() and passes it to InstrumentToFill. InstrumentToFill reads currentInstrument and song.instrumentCount. The one call that can grow the song is AddInstrument, made when instrumentCount is 0. The pattern editor, control bar and note entry are moving off LiveSong onto door::ReadSong() and door calls, so this caller is one of the remaining writable borrows. I'll switch it to const Song& from ReadSong() and make InstrumentToFill take const Song&.

AddInstrument must then accept a const Song&, probably writing through the door internally, as SetTrackCount now does with ReadSong(). I still need to check its signature and that it marks the song changed. The sample and instrument loaders that take `number` need the same check. A test should drop a file onto an empty song and confirm an instrument is created at slot 1. It should also drop onto a song with a valid currentInstrument and confirm that slot is reused.